The two readString benchmarks, one reading from memory and one from a file, each carry their own copy of the same loop. That loop reads every stored string and adds up their lengths so the reads are not optimized away. Keeping the two copies in sync is error-prone, and a change made to one could silently skew the comparison between the benchmarks. The read work should be defined once and shared by both, with measurements unchanged.

Right now BM_readString_memory and BM_readString_file each build a std::string and a running total inside the timed loop. They call readString kStrings times, add each text.size() to the total, and pass the total to benchmark::DoNotOptimize. The only difference between them is the stream type: an std::istringstream over the stored bytes, or an std::ifstream opened in binary mode. Since the point is to compare memory and file reads, the two bodies have to stay exactly alike. A shared helper taking std::istream& gives me that, because both stream types derive from it.

The helper returns the total, and each benchmark hands that return value to DoNotOptimize. This keeps the reads observable just as before. Stream construction stays inside the timed loop, and SetItemsProcessed and SetBytesProcessed are untouched, so the reported figures mean the same thing. The one new cost is a call through the base-class reference. The stream operations were already virtual underneath, and the compiler will probably inline the helper anyway. No test is needed beyond checking that both benchmarks still build and report the same items and bytes per iteration.